When the login panel fills in an account and password and submits the sign-in form, nothing stops the form from being sent somewhere other than the site the user configured. A script on the page can change the form's target, and the browser view will follow it. I want a way to say which origins a submitted form may go to while a login runs. Submissions to any other origin should be refused, and clearing the list should remove the limit. The login code also needs to run its own scripts in the page and get their results back, not only snapshots.

Today the page subclass in the web browser only overrides the alert and dialog hooks, so every navigation is accepted, form submissions included. The fix belongs in acceptNavigationRequest. When the type is NavigationTypeFormSubmitted and a list of allowed origins is set, I compare WebOrigin(url) with that list and refuse anything outside it. Every other navigation type, and every call made while the list is empty, goes to the base class as before. Link clicks and typed addresses keep working, and the check can stay switched on for the whole login. It does not matter what a page script did to the form's action, because the check looks at the URL actually being submitted to. The comparison is an exact string match, probably through WebOrigin's string form, so callers have to pass origins written the way WebOrigin writes them. I'll say that in the header comment. The list lives on the page as formOrigins, and WebBrowser::setFormOrigins sets it.

The login side also needs to run arbitrary scripts in the application world and get a value back. snapshot() already has the machinery for this: a shared Answer, runJavaScript with a callback, and a nested QEventLoop guarded by QPointer. Rather than copy it, I pull it out into RunScript, which returns the raw QVariant, or an invalid one when no answer arrives or the page or browser went away. snapshot() then calls RunScript and converts the result with toString().toUtf8() as it did before. RunScript spins an event loop, so the page can be destroyed meanwhile. snapshot therefore takes a QPointer to m_page before the call and checks it afterwards, before building LivePage from it.

Tests should cover four cases. A form that posts to an origin outside a non-empty list is refused, and one that posts to a listed origin loads. An empty list accepts any submission, and ordinary link navigation is never blocked. RunScript should return non-string values intact. Document() should still return an empty document when the page is gone.